In the colour box selector, pressing Home while the first box is already selected, or End or Page Down while the last one is, does nothing. A click on the selected box still fires the selection event. These keys should select their box again and fire the event the same way.

ColorBoxKeyTarget works out the target box for the key. It returns -1 when the target is below 0, at or beyond count, or equal to current. That last condition makes Home on box 0, or End on the last box, report "nothing changes". As a result the caller never reselects the box and the selection event never fires. Clicking the box that is already selected does fire it, so keyboard and mouse disagree. The fix is to drop the `target == current` check and keep only the range check. The header comment in the declaration must change too: it should say these keys select nothing only when there is no valid target, and that Page Down and End return the last box even when it is `current`.

This probably also changes Left, Right, Up and Down at an edge that clamps to the current box. That fits the same rule, but I should check how their targets are computed. The caller, presumably SetItemIndex, already fires OnItemSelect when the index is unchanged, so it needs no change. The tests should pin down that Home on box 0 returns 0, and that Page Down on box 59 of 60 returns 59 with the picker closed and read-only.